Scripted input runs can take screenshots and dump script variables, but they cannot show how a message window's text was laid out: its lines, cells, kinsoku classes and glyph positions. Text layout checks therefore depend on pixel comparisons. A scripted "dumptext" step should write that layout as stable, readable text, so layout changes can be compared directly.

CTextRenderer already does line breaking internally. It fills m_lines with CLine objects whose cells carry text, ruby, position, size, kinsoku class and glyph layers. It exposes none of this except caret rectangles. I plan to add a Dump method that calls Layout first, so the output reflects the current text and not a stale layout. It then writes each line's accumulated y, width and height. For each cell it writes the first index, the text converted from CP932 to UTF-8 and quoted with escapes for quotes, backslashes and newlines, ruby text when there is any, geometry and kinsoku class. Each ruby and base glyph gets its main, shadow and outline layer position, or "-" when a layer is missing.

A free function, DumpMessageWindows, walks the graphic system's message windows in name order. It skips any overlay that is not a text renderer. This keeps the input driver unaware of text types: the driver only receives a callback through SetDumpText. The parser has to accept "dumptext" with a path, the same way it handles "dumpvars". A write failure should be reported on stderr. Tests should pin down ruby and glyph ordering, the escaping, and the handling of absent layers.